Reading or saving a document or the settings file breaks on anything that is not an ordinary file. A named pipe in place of the file can hang the program forever, a link may be replaced by a plain file, and a full disk or a file-size limit can leave a damaged file or a stray temporary one. Reading should refuse non-regular files without blocking and read no more than a cap. Saving should follow links, keep permissions and ownership, and on any failure leave the old file byte for byte, with an error that gives the system's reason.

Today WriteFileAtomically only promises that a temporary file replaces the target once complete, so a failed write leaves the old file as it was. It says nothing about links, permissions, ownership, non-regular targets, or whether the data is on disk before the swap. Reading has no shared helper at all: the settings tests open the file with QFile and readAll, and that blocks on a pipe with no writer. I'll add a declared ReadWholeFile(path, limit, bytes) that returns an error string. It refuses anything that is not a regular file once links are followed, does it without blocking, and stops at `limit` bytes however large the file claims to be. I need the QByteArray include for that. I'm also tightening the contract of WriteFileAtomically. The temporary file goes beside the target, and the rename waits until the data is on disk. A link is written through and stays a link. Permissions carry over, and owner and group where the user may set them. An existing target that is not a regular file is refused. Error text uses the system's own wording.

The tests should pin all of this down. A full tmpfs and one with 8 KiB left should both report ENOSPC. A file-size limit in a child process should report EFBIG. In each case the message must name the file, the file must keep every byte, and no leftover file may appear in its folder. A pipe, a link to a pipe, a link to /dev/zero and a folder must be neither read nor replaced. Callers such as the settings save probably need adjusting to report these reasons.